The language dialog lets people install a language module by expanding an install link and browsing device folders. None of that browsing is covered by tests: nothing checks that only the link expands the panel (not the prompt text above it), that the folder list stays hidden until then, that tapping a folder's row opens it, or that ".." is listed first and climbs back up to the top level. A regression there would leave users unable to reach their modules, so this behaviour should be pinned down by an automated test.

The existing language dialog tests work through a scripted dialog in the shell test support. They cover choosing a language, the restart notice and installing from a module list, but they never touch the folder browser. The dialog already keeps its folders in m_listFolders, a list control, and the scripted dialog exposes IsExpanded and CurrentFolder. It does not expose the list itself, so a test cannot see whether the list is visible or which rows it holds. I plan to add a small Folders() accessor next to Combo(), Modules() and AddButton(), which keeps the test free of any knowledge of the dialog's private members.

The test creates \My Documents\Langs on the host side so there is a real folder to find. It first checks that the list starts without WS_VISIBLE. It then sends WM_LBUTTONDOWN at two heights in the middle of the client area: y 20, which should land on the prompt and must not expand anything, and y 74, which should land on the link. These heights depend on the dialog's layout, so I need to check them against the real painted positions rather than assume them.

For the row taps I send a synthesised NM_CLICK through WM_NOTIFY rather than a mouse press on the list, because a notification does not depend on row geometry. The handler may read the selected item rather than iItem, so I also set LVIS_SELECTED on the row before sending. The notification needs the control ID, which is why the test file has to include resources/resource.h for IDC_LANGUAGE_FOLDERS. The helper looks rows up by their text, so the test does not rely on item order, apart from one check that ".." is row 0.

The assertions to hold are these: after tapping Langs, CurrentFolder is \My Documents\Langs and the first row is "..". After two taps on "..", CurrentFolder is empty, meaning the top level. That tests both single steps and the edge of climbing out of a root-level folder. One caution: the ASSERT_GE inside the lambda only returns from the lambda, so a missing row is reported but later expectations still run. That is acceptable here.